The window benchmark programs (accounts, clients, till) each repeat the same start-up: offscreen platform, application object, benchmark arguments, scratch copy of the reference database, error printing. The copies have already drifted. The accounts benchmark never points `PLIXOR_WINDOWS_DIR` at a temporary folder, so its window can read or write the machine's real settings. The other two do. I want all three to share one start-up so they behave the same, never touch real settings, and keep their exit codes and "program : error" messages.

Each `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds the `QApplication`, runs `benchmark::Initialize` and rejects unknown arguments. It then builds the reference with `baseReference(lignesDuBanc(), …)`, makes a `BaseTravail` copy and runs a program-specific step: `ajouterGrandCompte`, `completerClients` or `ajouterFamilles`. After that it registers its benchmarks and runs them. Each file has its own `echec` that prints the program name and returns 1. The clients and till programs create a `QTemporaryDir` and export it as `PLIXOR_WINDOWS_DIR` before the application exists. The accounts program skips this, and that is a real bug, not just a style difference.

I'll move the shared run into one function that takes argc/argv, the program name used in messages, and a callback. The callback gets the copy's path, completes the database, registers the benchmarks, and returns an error text that is empty on success. A callback is better than splitting setup into several helpers, because the order and lifetimes matter. The temporary directory must be exported before `QApplication` is constructed and must outlive the run. The `BaseTravail` copy must stay alive through `RunSpecifiedBenchmarks`, because the registered benchmarks capture its path. If the copy reports an error, the callback must not run. Folding that into one error check, as the till already does, keeps it simple.

Each `main` then becomes one call with a lambda that returns `QString` on every path. The includes in each benchmark, such as `<QTemporaryDir>` and `<cstdio>`, need pruning, and the build needs to compile the new source into all three programs. To check the fix, I'll run the accounts benchmark and confirm nothing lands in the real settings folder. I'll also force a preparation failure and confirm exit code 1 with the right program-name prefix.